Every profile call reopens and reparses the INI file, so programs that read many keys hit the disk over and over. I want each file read once per process and reused while it is unchanged on disk. A write by another process must still show at the next call. Tests need a way to count disk reads.

Today the header promises that every call opens the file, does one thing and closes it. Load hands back a fresh vector of lines each time, so a run of ReadString calls parses the whole file once per key. I plan to keep the parsed lines per path, shared as a read-only pointer. I will reuse them only while the file's stamp is the same: device, inode, size, and modify and change times. An atomic write by another process makes a new inode, and an edit in place moves the change time. That check is cheaper than comparing content on every call, which is the other option the code suggests.

The edge case is a file changed within one clock tick of being read. I mark that entry racy and read it again at the next use, with a wider margin on file systems that keep whole seconds. A file that has vanished drops its entry. The header needs a new comment and a read counter, IniFileReads. Tests should compare what the kept copy answers against an independent reader after every kind of write, and check that a write of what the file already holds leaves it alone.